Opening a large damaged archive in the rebuild/scan mode leaves the application unresponsive with no way to stop it. The reader should process messages regularly while it scans and let the user cancel with the usual "User Aborted Operation" error. Without message processing, the cancel flag should not be consulted, and the file should be reported as a bad zip as before.

When OpenArchive finds no usable central directory and the incomplete-zip mode is izAssumeBad, the reader falls back to scanning the raw bytes for headers. On a big file this loop can run for a long time. I want it to call MessagePump at a fixed byte interval of 10240 and, after each pump, check the cancel flag and throw EUserCanceled with the message "User Aborted Operation". A fixed byte stride gives a predictable count that a test can pin down, unlike a timer. The check belongs right after the pump so a cancel set inside the callback takes effect at once. I also need to confirm how DoProcessMessages gates both the pump and the cancel check.

The test uses a 102400-byte file of 'P' bytes with no signatures. Since the scan ends 6 bytes before the end of the file, the last multiple of 10240 is never reached, so exactly 9 pumps are expected, not 10. Setting the cancel flag on the third pump must stop the scan at that pump. With SetDoProcessMessages(false) the cancel flag is set but should be ignored, and the result should still be EBadZipFile. Reusing one reader through SetZipName also checks that state resets between opens.